Several host-based test fixtures each copy the same setup and teardown: host discovery, initialising and deleting the critical section, and resetting output channels. The copies can drift apart and clutter the test files. These fixtures should share one common base so the duplication goes away.

Right now MemoOnHost subclasses zvtest::DiscoveredHostTest. Its SetUp calls the base SetUp, then OSSInitCriticalSection and ResetOutputChannels. Its TearDown calls the base TearDown, then OSSDeleteCriticalSection and ResetOutputChannels again. VpdKeywords has the same pair word for word. AdapterVersions has it too, plus its own ResetFwPreloadVersion and an OutputFile helper. I'm moving this into a shared fixture, zvtest::OutputHostTest, which lives in support/output_host_test.h. Since MemoOnHost adds nothing of its own, it becomes a plain alias. An empty subclass would add nothing.

Fixtures that keep extra setup, like AdapterVersions, still override SetUp but call OutputHostTest::SetUp first. The order has to stay the same: discovery comes before the critical section, and teardown resets output channels after deleting it. The memo tests should pass as before. I should check that the new header brings in everything the tests used through discovered_host.h, and probably OutputFile too.